In locales whose decimal separator is a comma, the application writes and reads numbers wrongly. Numbers in PDF content, JSON and settings come out as "0,5" and parse incorrectly. Number formatting and parsing should always use the period, whatever locale the user has, so those outputs stay valid.

The HostApplication constructor builds the QApplication, and constructing it makes Qt apply the environment's locale to the whole C library. From that point, printf-style formatting and strtod in the process use the user's LC_NUMERIC. Code that puts numbers into PDF content streams, JSON or settings files probably assumes a period as the decimal separator. Under a German or French locale it would emit or expect a comma. I could fix each writer and parser one by one, but there may be many call sites, and some may be in third-party code. Resetting only LC_NUMERIC to "C" right after the QApplication exists covers all of them at once. Other categories, such as character encoding, keep following the user's locale. The reset has to happen after the QApplication constructor, because Qt applies the locale during construction.

The header comment on the constructor should state this guarantee. A test should set LC_ALL in the environment, create the application through EnsureApplication, and check two things. First, setlocale(LC_NUMERIC, nullptr) should report "C". Second, strtod("0.5") should return 0.5. The test needs its own process, because once the application exists, creating it again does nothing. A comma-decimal locale would exercise the fix more strongly than C.UTF-8, but such a locale may not be installed on the test machine.